Saving has two entry points. One saves a BMP snapshot and the other saves a picture straight from its pixels. The program's save goes through the pixel one, so the snapshot path is unused weight in the save header, its tests and the benchmark. I want a single save path, from the picture, so there is one way to save.

The save header declares saveSnapshot, which takes a SnapshotImage, and savePicture, which takes a QImage. Both go through saveEncoded. saveSnapshot returns NothingToSave for an empty snapshot, and a broken one ends in Failed. The click handler saves from pixels, so the only users left for saveSnapshot are the flow tests and the "bmp-path" benchmark. I am removing saveSnapshot and the SnapshotImage include from this header. The header's comment moves onto savePicture, and a null picture keeps giving NothingToSave without touching the disk. I am not just keeping saveSnapshot as a thin wrapper, because that would leave the slow BMP-then-decode route open with nothing that needs it.

The flow tests need to call savePicture directly on the pattern picture. The clock read once, the timestamped name and the "(2)" suffix on a second save in the same second should stay pinned. The broken-BMP case goes away. Only the null-picture check remains, along with the empty folder. The benchmark loses its bmp-path entry and needs the ui/Controls include itself now. takeSnapshot and encodeSnapshot stay for the comparisons.